In the vaccination posting dialog, a nurse can tick a child who has a medical exemption and then change «Дата плана» to another date on which that child is also planned and also exempt. The tick must survive the change. On OK, before anything is written, she must be asked about that child, quoting the exemption recorded for the new date. This must hold whether she picks the date from the list, or types it and goes straight to OK by click or Ctrl+Enter. «Да» posts everyone for the new date. «Нет» writes nothing and returns her to the list. A tick the new date cannot keep is reported when the list is rebuilt.

The exemption question on OK is probably already covered for a single plan date. What has no coverage is the path where the plan date changes after ticks were made. In that path the list is rebuilt for the new «Дата плана» (Cm1[1]). Each kept tick must carry the exemption of the new date's j_priviv row, not the old one. If the rebuild carried over the old exemption text, or dropped the flag, OK would either ask with stale text or skip the question and post an exempt child silently. I want a test that pins this down from the user's side, and I will adjust the rebuild and OK code wherever the test shows a gap.

The fixture sets things up so the two dates differ visibly. Both children on 01.06 get medotv 'аллергия'. Петрова Анна (idch 2) also gets a 01.07 plan row with isplan -1 and medotv 'аллергия до осени'. The expected question quotes "аллергия до осени". That proves the text comes from the row for the new date. Иванов Пётр (idch 1) has no 01.07 row, so when he is ticked he cannot be kept. The rebuild must name him in the «не включены в список» message, and it must do so while the list is built, not later on OK. That is why the picked case expects exactly one message before OK and two after it.

The typed cases are the fragile part. She types "01.07" into the combo and immediately presses Ctrl+Enter or clicks OK. The typed date has to be committed first: the combo resolves to "01.07.2024" and the list is rebuilt. Only then is the exemption check run against the rebuilt ticks. Otherwise OK could post against the old date, or ask about the 01.06 exemption. In these cases I tick only Петрова, so there is no unkept child and exactly one message, the question itself. Asserting that the count is one also catches a duplicate prompt that could come from the commit and OK both triggering the rebuild.

On «Нет» the dialog must stay visible. The register must equal the snapshot taken before the date change, the list must show "3" and "2+", and the current item must be row 1, the exempt child. That way she lands back on the child in question rather than at the top. On «Да» the dialog is accepted. Exactly two rows become done=-1: child 3, who is planned on 01.07, and child 2. Both rows must have jpdate1 of 01.07.2024, which confirms the posting used the new date.

I parametrise over three ways of changing the date and pair them with different answers: picked with «Да», typed plus Ctrl+Enter with «Нет», and typed plus OK click with «Да». This covers both answers and all three entry routes without a full cross product. For the popup I wait past doubleClickInterval before clicking the item. That avoids the opening click and the selection click being read as a double click.

The answers come from the ScriptedAnswerer, which is queued before the action that raises them. Events after the vaccine and the count are set go through real clicks and window key events rather than direct setters, so the combo's commit-on-focus-loss and key handling are exercised the way she actually uses the dialog. If the production code does not commit a typed date on OK or Ctrl+Enter, or reads the stale exemption, I will fix that path so the new test passes.